When a cell in a narrow row of the working table is set to a longer text that no longer fits the row's block, the write gives up on updating in place and goes through the general, slower rebuild path. This costs time on large inputs, for example when the output stage rewrites every reaction line. The output stage also writes kelvin lines into the table even when nobody will see the table and it is cleared right after the run. Narrow rows should grow cheaply and keep their other cells. Table work that nobody will see should be skipped, and the output texts must stay the same.

Today `SetInPlace` measures the bytes before the written columns, the new texts and the bytes after them. When the sum exceeds `capacity`, it returns false. `SetRange` then falls through to `ReadSizes` and the general path, which probably builds a fresh block and copies the whole row. A narrow row holds fewer than `kWide` bytes in all, so I think it is better to grow its block directly. I will add `ResizeBlock`, which reallocs the block together with its `uint32_t` header, keeps the bytes, and writes the new capacity into the header. `SetInPlace` becomes `SetNarrow` and always succeeds. It resizes to exactly `total` when the texts do not fit, and then does the usual memmove of the tail and the copies. I considered reserving spare room so the next growth is free. I am not doing it: realloc often grows in place, and slack on every row would cost more memory than the moves it saves.

There are edge cases. A null `data` goes to realloc as null and acts as an allocation. A capacity above `UINT32_MAX` cannot be stored in the header, so it throws `bad_alloc`, as a failed realloc does. After a realloc the old pointer is dead, so any `texts` that view the row's own block would dangle. I still need to check the callers for that. In the output stage I will drop `table.Edit` for the `#DATAUX#` rows: I copy the cell into `buffer`, erase the tag there, and use that copy for the text. The table is written back only when it is shown.

`RunOutputStage` gets a `table_shown` flag, defaulting to true, and passes it on to `SharedLines`. When the table is not shown, the stage skips writing the kelvin line into column 1, because `RunOutput` clears the table anyway. `RunOutput` must read `ui.ShowsTable()` before calling the stage, and the header comment needs updating. Tests should cover three things. A narrow row that outgrows its block must keep every other cell intact and report the new capacity. Growing from a null block must work. The three texts must come out identical with `table_shown` true and false.